Finding the references in a page so they can be rewritten in place is too slow on large sites. Today every page is walked tag by tag. Each tag's attributes are read one by one just to find the few that can hold a reference: href, src, srcset, style, event handlers and the like. On sites with many pages and a million references, this scan takes far longer than it should. The results must stay the same. That covers which references are found, where their bytes are, how script, style and server code are treated, and the fact that comments are still read.

Right now PageLinkFinder walks the page through Tag, carrying script and style flags by reference. It parses every tag and every attribute, quotes included, so that it can classify each attribute name. Almost all of that work is wasted, because most attributes never hold a reference. Related costs are being trimmed in the same pass. Classify now rejects a name by its last letter before comparing whole strings. The planner drops find_first_of, which looks each byte up through a call of its own.

I want to turn the walk inside out. One sweep collects every "=" into equals_, and every "<?" and "<%" into serverStarts_. For each "=", the name in front of it goes to Classify first. Only if that name can hold a reference does StartsAttribute read back to the tag's "<" and confirm the "=" really belongs to an attribute of that tag. It must not be text, or part of another attribute's quoted value. For a reference attribute, StartsAttribute also returns the tag, which Attribute needs.

Script, style and server code still have to be told apart. ElementContents will find those regions, and skipped_ will hold them merged and sorted, so an "=" inside them can be dropped with a search instead of a walk. Comments stay readable because the link scanners read inside them. Edge cases to watch:
- an "=" inside a quoted value that also contains something like href=
- unquoted values
- a "<" inside an attribute value, which the backward read must not take for the tag's start
- server code placed inside a tag
- pages that end partway through a tag

A test should check that both the old and new approaches give identical links and byte offsets on pages that mix these cases.